The X mesh loader only rejects input that is too large or does not start with the "xof " magic and a 16-byte header. Anything else goes straight to Assimp. That includes files whose declared counts do not fit the data and files whose mesh material lists are cut short or malformed. Such files should be turned away before Assimp parses them, and a load from a path should report why it failed. Today it just returns a failure code with no explanation.

Right now LoadXMeshFile reads the whole file, checks the size limit and read errors, and hands the bytes to LoadXMeshMemory. LoadXMeshMemory checks only that the size is at least 16 bytes and within kMaxXFileBytes and that the data starts with "xof ". Everything after that is left to Assimp. A file that passes the header test but declares vertex, face or material counts the data cannot hold, or has a truncated material list, therefore reaches the importer unchecked. When loading fails, the caller learns nothing beyond kLoadFailed.

I want one structural check, XFileFault, in its own header under platform/assimp. It returns a description of the first problem it finds, or null if the data is acceptable. LoadXMeshMemory calls it in place of the inline header and magic test, so it takes over the minimum length and magic check. The size cap stays in the memory path as well. The file path calls it too, so it can pass the message to platform::ReportLoadFailure along with the path. The memory path cannot do this because it has no name to report. This means a file is checked twice, which I accept in exchange for keeping the memory entry point guarded for callers that skip the file path. Putting the checks in a reusable function instead of growing the inline condition keeps them testable on their own. It also lets me drop the <cstring> include.

I still need to confirm that ReportLoadFailure exists in platform/core/debug.h with that signature. Tests should cover empty and short buffers, a wrong magic, counts larger than the remaining data, and a truncated material list. A valid file must still load. XFileFault should return a non-null message for each bad case, and the file loader should report that message.